The record interfaces, TurnableAnimation among them, keep their default values in hand-written initialize() bodies. The field-list macro only gives the kind, type and name. That means each default lives apart from its field and can drift out of step with the comment describing it. Each field's default should be declared together with the field itself, so that a new record always starts from the documented values.

Right now ITurnableAnimation declares its fields through KELVARA_TURNABLEANIMATION_FIELDS with three arguments per entry: kind, type and name. A separately declared initialize() is supposed to set one full counter-clockwise turn about the origin. The header also depends on kelvara/framework/Family.h for KELVARA_FORWARD and KELVARA_INTERFACE_FAMILY. Having defaults in a function body means the field list cannot describe a complete record on its own. Other records follow the same pattern: Cost, UserField, PhysicalLight and 3DNotation.

I am moving each record to a KELVARA_FIELDS_<Name> list whose entries carry a default value and a trailing 1, and dropping initialize(). For TurnableAnimation the defaults are Center at CGraphicalPoint3D(0,0,0), Degrees 360.0 and Clockwise false, matching the old comment. The header then includes Kinds.h and Record.h instead of Family.h, and the forward and family macros go away. Registration probably has to come from somewhere else now, and I still need to check that. Anything that calls initialize() or expands the old macro name must be updated. A test should create a fresh record and assert these three defaults.